The shoot control page's import and export of pattern files block inside a modal system file dialog and get the path back synchronously. The page needs to work with a file chooser that answers later, like the other pages moving to non-blocking dialogs. It must still act on the gun that was current when the user asked, even if the selection changes meanwhile.

Today CShootControlUI declares its own FileDialogMode and a FileChooser that returns a QString. importGun and exportGun call it and use the path right away, always with the current m_gun. The default chooser wraps QFileDialog::getOpenFileName and getSaveFileName, and for saves it appends kSuffix when the path has no suffix. The device profile page is also dropping its private FileChooser, so I use the shared one from ui/file_dialog.h. That chooser takes a request and a callback, and the suffix default moves into the request instead of a local helper.

Since the answer arrives later, I capture m_gun at click time and pass it along. I split the import handling into a public importGunFrom(gun, path) so tests can drive it directly. That function re-checks that the path is non-empty and that m_files is set. The export callback does the same checks and reports kFileFailedText on failure.

The callbacks capture this without a guard. Whether the control can be destroyed before the dialog answers, as the macro page guards against with QPointer, still needs a look. Tests should show that an empty path does nothing, and that import and export use the gun chosen when the dialog opened, not the gun current when it answers.